The two JSON integer readers, the 32-bit GetJsonItemInt and the 64-bit GetJsonItemInt64, are near-identical copies. Each looks up the member, logs a missing member, accepts a text value or a number, rejects a null string and logs unknown types. Only the number conversion really differs. Every fix to lookup, logging or type handling has to be made twice, and the copies can drift apart. I want one shared body for that logic, with only the number conversion differing. What callers see (return codes, output values and log messages) must stay exactly as it is today.

Today GetJsonItemInt64 repeats the whole body of GetJsonItemInt. It fetches the item with member and logs "get item %s fail" when it is absent. For a string it checks valuestring for null and converts with SafeAtoi. For a number it converts. Anything else logs "unknown json type %d" and returns -1. The 32-bit reader takes cJSON's valueint, which cJSON already saturates. The 64-bit reader takes valuedouble and clamps it by hand: NaN becomes 0, values at or above 9223372036854775807.0 become INT64_MAX, values at or below -9223372036854775808.0 become INT64_MIN, and anything else is cast.

The code suggests two shortcuts, and both are wrong. Having the 64-bit reader call the 32-bit one and widen the result would lose range on numbers. Reading everything as int64 and narrowing for the 32-bit reader would replace cJSON's saturation with something else. Instead I write a small template in an anonymous namespace, parameterised on the output type and on a callable that turns a number item into that type. Both public functions become single-statement wrappers that pass a lambda. The clamping moves into the 64-bit lambda as early returns, and each branch keeps the result it has today. The string path stays shared and still goes through SafeAtoi, whose result is assigned to out as before. I note in the helper's comment that text is read as 32-bit and widened. The public signatures do not change, so callers need no edits.

Tests should pin down, for both readers, every outcome: a missing member, a null string, an unknown type, string conversion, and number conversion. For the 64-bit reader the number cases are NaN, both clamp bounds and an ordinary in-range value. For the 32-bit reader they are an in-range value and cJSON's saturation of a value out of range.